Sorting a client dataset on a text column should ignore letter case. Names like "a" and "A" should sit next to each other, and rows that differ only in case should keep their fetched order. NULLs should still come first. The order should be the same whether a column holds plain ASCII or accented text such as "été" and "ÉTÉ". Users expect one consistent alphabetical order, not a split between upper and lower case.

I still need to check how `ClientDataset::sortBy` compares string values. It probably compares them case-sensitively, which groups capitals away from their lower-case forms. It may also switch comparison paths depending on whether the text is ASCII, so the two cases come out differently. The fix is to fold case in the text comparison and keep the sort stable, so that case-only ties keep their fetched order. For the plain ASCII case, folding to lower case puts "_x" before "a" because '_' falls between the upper- and lower-case letters. Folding to upper case would push "_x" after the letters, so the expected order pins that choice down. NULL must still sort ahead of every string.

The test feeds a canned single String column through `MiddlewareTestServer`, sorts ascending on column 0, and joins the values. NULL shows up as an empty leading entry. One row covers ASCII with an underscore and mixed case. A second row covers accented upper and lower forms, so both paths are held to the same rule, including stability for "été" before "ÉTÉ".